The fake host in the test harness keeps its record of requests as a plain list of address strings. It is being extended to record more about each request than its address. The locale tests compare what every locale asks for against the US-locale run, ignoring maturity, and they need to keep comparing exactly the request addresses so the check still means the same thing.

In the locale tests, both the start-up test and the tabbing test pass `s.h.host.requests` and `us.h.host.requests` straight into `WithoutMaturity` and compare the results. That only works while `requests` is itself a vector of strings. Once the recorder becomes a richer type, those calls no longer match what `WithoutMaturity` probably expects. Even if they did, comparing whole records would start checking things the test never meant to check. The tabbing test also calls `requests.clear()` before clicking `UpdateBtn`, so the new type has to keep offering `clear()` for that call to stay unchanged.

I would rather not rework `WithoutMaturity` to take the new record type, or write a conversion helper in this file. The recorder is meant to offer an `Addresses()` accessor that gives back the plain list, and the other suites switch to it the same way, for example in `EXPECT_EQ` and `Contains` checks. So I call `Addresses()` on both sides of each comparison and leave `WithoutMaturity` as it is. The expectations keep their meaning: every locale sends the same requests as the US run once maturity is stripped, both at start-up and after tabbing through every field and pressing Update. These tests need no new cases. They should still fail if a locale changes any address.